When one tree is assigned from another, the copy reports the source's drag type, but it does not actually accept drops from other programs the way the source does. A tree whose drag type lets it take system (OLE) drops should behave the same after Assign: a foreign drag entering the copy should reach its drag handlers and get the effect they choose. Today the copy silently ignores such drags, so forms built by copying a configured tree lose drag-and-drop from outside applications. The existing Assign test should also cover bar style and drag type.

In TCustomExTree::Assign the drag type is copied by writing FDragType straight from the source. That copies the value, so DragType() on the copy reads the same, but it skips whatever SetDragType does when the type changes. For a type that takes system drops, the setter is presumably where the drop target for the window gets set up, so the copy ends up claiming dtBoth with no target behind it. The fix is to go through SetDragType(src->FDragType), just as other settings could be routed through setters. Registering a target in Assign by hand would duplicate the setter's logic and drift from it. A comment should say why the setter is needed, because the neighbouring fields are all plain copies.

The test extends AssignCopiesItemsAndSettingsFromAnotherTree. On the source I set bar style first, because bar style applies colours of its own and the later SetBkColor and SetTextColor must override them. Then I force the handle with HandleNeeded and set dtBoth. After Assign I check BarStyle() and DragType(). Then I show the form, pump messages, and give the copy an OnOleTargetDrag handler that sets dtCopy. A foreign drag entering the view with text/plain and DROPEFFECT_COPY should return DROPEFFECT_COPY, and ForeignDragLeave closes the drag. Without a target on the copy, that drag would not produce the handler's effect.

Cleanup matters here. Drop targets release their window hooks through a posted message, so at the end I free the source, switch the copy back to dtKolvar, and pump so those messages arrive before teardown. I will probably need to check that the setter copes with being called during Assign before the copy has a handle, since the drop target may have to wait for the window.